In the results CSV export, a row whose step produced no reading does not show up as a failure the way it does in the results table. Anyone who filters the spreadsheet on FAIL in the verdict column undercounts the failures. The export should write FAIL for such a row, leave its measured value empty, and still let a reader tell "no reading" apart from "read, but outside the limits". Every line must keep the same number of cells as the header, and the existing columns and the display-text cell must keep their meaning.

The CSV writer turns each stored row into cells. A result whose measured value is empty and whose verdict is Verdict::NotMeasurable probably gets a verdict cell that is not FAIL today. The table in the window counts that case as a failure, so the two views disagree. A spreadsheet user who filters on FAIL counts only the readings that fell outside the limits and misses the steps that could not be measured at all. I want the verdict column to match the table: such a row says FAIL, and its measured cell stays empty because there is no number to put there.

Collapsing the two cases into one FAIL loses information, so I am adding a "reading" column. It holds "no reading" only when the measurement is missing and is empty for a normal pass or an ordinary fail. I could instead put a distinct word into the verdict column, but that is exactly what breaks the filter. I am placing the new column after the display text so the existing columns keep their positions. The display-text cell moves from last to second to last, and the existing UTF-8 test now indexes it as header.size() - 2 instead of back(). The header and every data line must grow by one cell together, or the rows shift against their names.

The new test builds three rows: a normal pass, a row with measured reset and NotMeasurable, and a plain Fail. It splits the output on CRLF and expects four lines. It finds the verdict, reading and measured columns by header name rather than by position. It pins the cell count of every line to the header's, then checks that the pass is PASS with an empty reading, that the missing reading is FAIL with "no reading" and an empty measured cell, and that the plain fail is FAIL with an empty reading. The test needs std::find, so the file gains the algorithm header.